Every raw line in the board's input currently makes the recorder open the day's recording file, append and close it again. One burst from the board can hold many lines, so that is a lot of card traffic. I want the lines of one input written together per file, with one open, write and close. Each file must still get its lines whole and in order, and an input larger than the raw ring must lose nothing.

Today save_data_EMMC_R simply calls SaveRecordingUnder for the card root. That works out the day folder and file name from the wall clock and EmmcFileName, then appends everything from g_consumed to g_appended in one open, write and close. Correctness per line is fine, but an input with dozens of raw lines repeats that cycle for each one. My plan is to keep a pending batch: the target path plus the append count reached by the last line for it. A line whose target path differs from the batch's, because the name or the day changed, first writes the earlier lines to their own file, up to the batch's end. Once half of kEmmcRingSize is waiting, it writes at once, so a long input cannot overrun the ring before the end. A new FlushRecording writes what is left. The board-input handler has to call it at the end of each input, and I still need to check where that belongs. SaveRecordingUnder keeps its meaning of writing everything now. It drops any open batch, since everything waiting goes to its target anyway.

To do this I will split SaveRecordingUnder into target_under and write_pending. write_pending takes an upper bound, clamps it to g_appended, and returns early when nothing is pending. The test should interleave lines for A, B and a large C0DE stream bigger than the ring. It should check that each file holds exactly its bytes in order, that losing stays false, that error is empty and that no commands are queued. It should also check that the next input appends after what is already there.